In OPCS_Tag, the same step appears three times: compare the tag's simulation settings (enabled, kind, step, period) with incoming ones, then copy all four fields. It is written out in SetSimulation, ApplyEdit and PlaceSettings. If a field is ever added to TagSimulation, or the comparison changes, each copy has to be fixed by hand, and the paths can quietly drift apart. I want one shared definition of "assign the tag's simulation and report whether it changed". All three paths should keep behaving exactly as they do now, under the tag's lock.

Today SetSimulation takes lock_, builds a TagSimulation from the four members and compares it with the argument. If they are equal it returns early. Otherwise it copies enabled, kind, step and period, sets rowRefresh_ and picks up owner_. ApplyEdit and PlaceSettings each build a `before` value from the same four members. They compute simulationChanged as the negation of `before == incoming` and then copy the four fields unconditionally. So the two kinds of caller differ a little: SetSimulation skips the write when nothing changed, while the other two always write. Skipping an equal write changes nothing observable, so one helper that returns false on equality and otherwise assigns and returns true can serve all three.

I'll add a private member, AssignSimulation, that does the equality test and the four assignments and returns whether anything changed. It takes no lock itself, because every caller already holds lock_ at that point, and the lock may not be recursive. Its declaration needs a comment saying the lock must be held; the header declaration also still needs to be added. SetSimulation becomes `if (!AssignSimulation(simulation)) return;` inside its locked block. The other two set simulationChanged from the return value. I won't make GetSimulation or the helper build the current value through a shared "current simulation" accessor for now. The aggregate construction also appears in GetSimulation, but that is a separate read path, and the duplication I care about is compare-plus-assign.

Tests should pin down that SetSimulation with identical settings leaves rowRefresh_ unset and does not notify the owner, while a single differing field (say only period) is stored and triggers the refresh. For ApplyEdit and PlaceSettings, simulationChanged should be false for an identical simulation and true when any one of the four fields differs. Afterwards GetSimulation should return exactly what was assigned.